When the program starts against a file that is empty, truncated or not a database at all, it says the database path is wrong, which is misleading. Such a file should be reported as damaged or not a database. Unlisted connection failures should say plainly that the connection failed, and every refusal should be logged.

Today `Refusal` takes the status-code table's text from `DbErrorMessage` and logs the exception only when the table knows the code. Otherwise it shows the bare `ExceptionMessage` and logs nothing. An empty file probably comes back as `io_error`, which the table reads as a wrong path. A file too short for a header fails the same way, but not during "open". Random bytes give `bad_db_format`. So I check for `bad_db_format`, or `io_error` with no `io_open_err` in the vector, ahead of the table. Anything the table doesn't list gets a general first line, "Не удалось подключиться к базе данных", with the server's or client library's text on the second line. `Refusal` always passes `std::current_exception()`.

I put this in a separate `StartErrorMessage` instead of changing the table, because `ShowDbError` outside start-up should keep the table's wording. The Reconnect test pins that: an empty file there still shows "Неправильно указан путь к базе данных". Start-up tests cover an empty file, a short text file and 64 KiB of random bytes. They also cover a 70000-character server name that the client library rejects. The header comment for `Refusal` needs updating to say it always logs.